The invoice table is both the store of records and the model the main grid shows. Grid concerns like locale formats, colours and alignment therefore sit on the data class. I want the grid to read the invoices through a separate read-only view, with the table only holding records and announcing its changes. The view must stay consistent: a large filling arrives as one reset, and each record appended outside a filling reaches the grid.

Today `InvoiceTable` is itself the item model, so the large-table tests read `table.rowCount()` straight off it, and the main window hands the table to `DBGrid1` directly. I am moving the grid's side into a separate `InvoiceModel` that takes a const reference to the table. It follows the table's own signals: `aboutToReset` and `reset` become a model reset, and `rowsAboutToBeAppended` and `rowsAppended` become row insertions. I could keep the table as a model and put formatting on it, but that ties the record store to one view's locale and colours. The dialog tests already move to plain accessors such as `fieldText` rather than `data(index(...))`, which points the same way.

The risk is the adapter getting its begin/end pairing or counts wrong. So in `orderOfALargeFilling` and `appendOutsideAFilling` I attach a model and a `QAbstractItemModelTester` in QtTest reporting mode before touching the table. Any inconsistent notification then fails the test. The row-count check in the large filling now goes through `model.rowCount()`, so it proves that the single reset around `beginFill` leaves the view with every record. One edge needs care: the model reports zero rows while the table is not open. `appendOutsideAFilling` reopens the table first and then appends two records, and it should assert that the model sees 2 rows, since each append must reach the grid. The test file needs to include the new model header.